The save routine that writes several settings files at once has grown into one long function. Lock taking, staging, committing and rollback all sit inline, so it is hard to read or review on its own terms. I want the lock-ordering step and the commit-with-rollback step to become separate, self-contained pieces, each with its own explanatory comment. Behaviour must stay exactly the same: the same lock order, the same error mapping when a lock times out, the same commit sequence, the same checkpoints, and the same record of files that could not be put back.

Today writeFiles does everything in one body. It builds a Job per FileChange and sorts a vector of indices, produced with std::iota, by platform::nameKey of each path. It then takes a PathLock on each path in that order. If acquire(kLockWaitMs) fails, it returns a SaveFailure, turning ERROR_TIMEOUT into ERROR_SHARING_VIOLATION. Next it stages every job, which includes removeLeftovers. If staging succeeds, it builds the commit sequence: replaced files first, files written over in place last. It records the "settings staged" checkpoint, commits each job with "settings replaced" after each success, and on the first error undoes the whole sequence in reverse. Any path whose undo fails goes into failure->kept. Cleanup of stage and backup files follows.

Nothing here is broken. The problem is that the locking and committing steps are tangled into the middle of a function that also handles staging and cleanup. The comments explaining lock order and commit order are buried in the flow, which makes each step hard to reason about on its own.

I'll pull these out as two helpers in the anonymous namespace. lockAll takes the jobs vector and returns an optional SaveFailure. commitAll does the same and covers sequence building, checkpoints, the commit loop and the reverse undo. writeFiles then reduces to: build jobs, return early if lockAll fails, stage, and call commitAll only when staging left no failure. Cleanup stays where it is, after everything. The early return from locking also stays: cleanup is not reached on a lock failure, just as now.

Inside lockAll I'll sort a vector of Job pointers instead of indices. The comparator can then read job->change->path directly and needs no capture of changes. That also makes the numeric header unnecessary, so I'll drop its include. Pointers into jobs are stable here because the vector is sized once and never grows afterwards. The sort key and the order of acquisition are unchanged, so the cross-process lock order holds. Locks are kept on each Job's unique_ptr, so they live until the jobs vector dies in writeFiles, the same lifetime as before.

In commitAll I need to keep some details exactly as they are. The multi-file flag passed to commit is still jobs.size() > 1, taken from the full vector. The damaged flag on each job is still copied into the SaveFailure. Undo still walks the whole sequence in reverse, including jobs after the one that failed, just as the current loop does. Whether undo on a job that was never committed is harmless is something undo already handles today, and I'm not changing it. The "settings staged" checkpoint still fires only when staging succeeded, because commitAll is called only in that case.

Nothing outside this file should need to change, since both helpers are internal. Tests should confirm that the behaviour is the same as before. A lock timeout should report ERROR_SHARING_VIOLATION for the right path. Locks should be taken in nameKey order whatever order the changes come in. A commit failure partway through should report the failing path, roll back the earlier replacements, and list in kept any file that could not be restored. The checkpoint sequence that fault-injection tests rely on should also be unchanged.